Three test files each carry their own copy of a helper that builds a fake SPC file: a 66048-byte pattern with the "SNES-SPC700 Sound File Data v0.30" signature at the start and 0x1A at offsets 0x21 and 0x22. The copies differ only in the pattern seed. One copy uses 9 and the other two use 5. Any change to the SPC fixture has to be made three times, and the copies can drift apart. The tests should share a single definition. Each test should still get the same bytes it gets today.

Right now the CLI fixture tests, the chain CLI tests and the chain USB tests each define a file-local spcFileBytes(). All three do the same thing. They take patternBytes(66048, seed), copy the SPC700 signature string over the front, and set bytes 0x21 and 0x22 to 0x1A. The only difference is the seed: the CLI fixture file uses 9, and both chain test files use 5. This is copy-paste, and the seed is the only real parameter in it.

I plan to move the helper into the shared test support code, probably next to patternBytes, and give it the seed as an argument. Then each caller passes the seed it used before: spcFileBytes(9) in the CLI fixture tests and spcFileBytes(5) in the chain tests. I could instead pick one fixed seed for everyone. But that would change the bytes in each upload, and some tests may depend on them, such as capture comparisons or content checks. Keeping the seed explicit at each call site preserves today's behaviour exactly. It also shows the reader that the seed matters.

Every call site has to change. In the CLI fixture file these are the simulated-board SPC upload, the option-spelling test, the capture-into-input refusal and the pre-upload failure cases. In the chain CLI file they are the DE10 chain test, the defaults, the positions, and the two board-off tests. In the chain USB file they are the upload and held-reads tests. The shared header needs the declaration, and these files must include it. In the USB test file I am also renaming the chain type SimChainSpec to SimChainSetup in the constants and the classic/ft2232h helpers. That follows a rename elsewhere that I still need to check fits with BlasterSetup::chain.

No new test is needed, because the existing tests are the check. They should pass unchanged, since each one receives byte-identical input. If any test compares captured payloads against the SPC bytes, it would catch a wrong seed at a call site.